The convention comparison (`--compare`) keeps its own hand-written list of columns: each setting's alternative, what it builds on, and a prose description of the default. Adding a convention means editing this list separately from the settings table. It is easy to forget, and the default's description already drifts from the settings summary. The comparison should take its columns from the same table that defines the settings, so a new convention, such as the Surya lagna's Sun, gets its column automatically. The "Classical" and "Your settings" columns should stay.

Today `ComparisonColumns` builds every column by hand. It makes a `precise` settings value on the Swiss engine. It derives `centre` from `precise` and `moonIndu` from `centre`, and makes `trueNode` from `precise`. It sets up five single-convention variants on plain defaults, plus a `classical` value. It then lists eleven `ComparisonColumn` entries with literal titles, literal descriptions and literal base indices (0, 1, 2, 1, 0 …). The "Default" description is a long sentence typed out by hand. The "Your settings" column already uses `SettingsSummary`, so the two descriptions of the same kind of thing come from different places. Each new convention needs another local variable, another entry and a correct base index, all kept in step manually.

The settings are now described row by row in `kSettingRows`, and the command-line options come from that table too. So the natural home for "which alternative does this setting show, under what title, and on top of which column" is the row itself. I plan to give each row a comparison spec with a title, a change description, a `choiceKey` and an `on` naming the key of the setting whose column it builds on, or empty for the default column. `ComparisonColumns` then walks the rows in order. Alongside `columns` it keeps a parallel `columnOf` vector of the setting keys that produced each column, seeded with "" for the default. For each row with a title, I look up the base by `on` in `columnOf` and copy that column's settings. I apply the choice with `row.choose`, using the index from `row.Find(spec.choiceKey)`, and record the base index. The default column's description becomes `SettingsSummary(defaults)`, matching "Your settings".

I could build a map from key to index instead of searching `columnOf`. But the vector is tiny, and keeping it parallel to `columns` makes the index arithmetic trivial. I also keep "Classical" as a special case after the loop rather than forcing it into a row. It combines the exact preset with the Jaimini lords and belongs to no single setting. I find its base by looking up the "engine" column, and add it only if that column exists, instead of assuming index 1.

There are two edge cases. First, a spec whose `on` names a setting that appears later in the table, or not at all, has no base yet. Second, a `choiceKey` may not match any choice. In both cases I skip the column rather than crash. The table's test should hold rows to valid specs, so a skip there is a data error that test must catch. Column order now follows `kSettingRows`, so it may not match the old hand order. Anything indexing columns by position needs a look, and "Your settings" keeps base 0.

The header comment describing the column order has to be rewritten to say the columns follow `kSettingRows`. The settings rows need their comparison specs filled in with the existing titles and descriptions. The new Surya Sun setting adds one more column.

In the tests, the default comparison should now have 12 columns. Lookups should go by title through a small helper rather than by fixed positions like `cells[3]`. That way the marking checks for Indu from Moon, True node and Centre sunrise survive reordering. The settings summary test should include the Surya phrase, and the exact preset should set `suryaSun` to at-birth.